Restoring an older version from the fetch history puts the kept file back without checking that it is still the file the history recorded. If the kept copy has been changed or damaged since, the current version gets replaced with wrong content and nobody notices. A restore should compare the kept file against its recorded SHA-256. On a mismatch it should refuse and leave the current version alone. The user should be told plainly why a restore did not happen: file in use, old version gone, or contents differ from the record.

The history window's tests seed three entries in `init`. T-2 gets a placeholder SHA of 64 '2' characters. `restoreAsksThenPutsBack` then expects the kept file for T-2, whose content is "older", to end up back in `pdf/T-2.pdf`. That only works because nothing compares the kept bytes with the recorded hash. Once restore checks the SHA-256 and can report an `Altered` result, that fixture is self-contradictory. The placeholder can never match "older", so the test's own data would be refused.

The fix on the test side is to record for T-2 the real SHA-256 of "older". I compute it once in a small static helper, `olderSha`, with `QCryptographicHash`, rather than pasting a hex literal, so the link between the kept content and the hash stays visible. I won't weaken the check for tests. That would hide exactly the behaviour being added. Everything else that assumed '2' has to follow the new value. The "day" row in `filters_data` lists 12-character SHA prefixes, so it now expects `olderSha().left(12)`. The confirmation question must name the full hash of the version being put back. The T-1 entries keep their placeholders because nothing restores them here.

On the production side, the status text needs one message per restore result. `Restored`, `InUse`, `NotKept` and `Altered` each get their own text. `Unknown` and `Failed` fall through to a generic "not restored, current version unchanged". `fetchFailed` also gets its fetch-result switch split out into `fetchProblem`. The existing test should keep pinning the happy path: one question, the file put back, a new "PDF 恢复" row, three rows in the model. A further test should probably tamper with the kept file and confirm the restore is refused and the current file is left as it was.